Interface language is passed around as a bare int, where 1 means Japanese and anything else means English. Callers and tests pass magic 0/1 values, which is error-prone and needs comments to explain. The language should be a named, type-checked value everywhere.

Today `MakeGamepadSource` takes an `int language` and hands it to `ReaderSource`, which stores it as an int. It builds `GamepadNames` from it and passes it to every `GamepadReader` it creates. The header comment has to spell out "1 Japanese, else English". Any other integer silently means English, and nothing stops a caller passing, say, a row index by mistake. The fix is to use the `Language` enum throughout. I'm doing that rather than adding range checks on the int, because the compiler then enforces valid values and the comment can go.

In this file, the `ReaderSource` constructor, its `language_` member and the `MakeGamepadSource` signature all switch to `Language`. The declaration and its comment, `GamepadReader`'s constructor default and member, `DataViewLabels`, `InstallQtTranslations`, and the test helpers that used `language == 1` change alongside. Existing tests should keep passing with `Language::kEnglish`/`kJapanese` in place of 0/1. That pins down that the English and Japanese names are unchanged.